The per-side adjust data carries only the group-1 LED on-times. The opposite LEDs (light group 2, the light guide on the other side of the lens array) are dropped on save and load. That loses calibration, and a simulated scan never sees their light. They should round-trip through the side block like the other values.

Right now CCDB_AdjustData::SetSide and GetSide handle four things per side block. They write and read the gain bytes at offset i, the offset bytes at 4+i, the three red/green/blue LED on-times as 16-bit values at 8+2i, and the channel gain and offset bytes at 3 and 7. Bytes 14..19 of the block are spare and never touched. So the opposite-LED values that SideOf now puts into tagADJUSTSIDE would not survive a write/read. I'll store them as three more U16s at 14+2i in the same loop. That matches what ScanSetup::Analog decodes and what SensorPage encodes, so every layer agrees on one layout. Getting a new struct field wrong would show up quickly, because the struct's defaulted operator== compares it.

A round-trip test should set distinct opposite-LED values per colour. It should check that GetSide returns them unchanged. It should also check that gain, offset, led and the channel bytes are still intact, so the new writes do not overlap the earlier fields.